When a language file holds one enormous word, say many megabytes, moving through the word list in the editor becomes sluggish. Stepping onto that word or off it with the arrow keys, or clicking beside it, should stay as quick as with ordinary words, because the list row and the word box only need to show the beginning of the text. We want this kept fast, and we want a benchmark with a fixed time ceiling so it cannot quietly get slow again.

The benchmark suite already measures keystrokes in the word box, opening files, switching lists and searching. It also holds absolute ceilings for a few cases, such as NextMissingAtTheEnd at 50 ms and LongestWaitWhileSearching at 16 ms, next to its ratio checks. Nothing covers a single huge word. That case is probably costly because showing a row, or loading a word into the word box, handles the whole QByteArray rather than only the leading part the user can see. The fix to the display path belongs in the editor code. Here I add a benchmark that would catch the slowdown.

I build the file once, in a static initializer, in the temp directory. It is a TkvLanguage with a small word at id 1, a 16 MB run of 'x' at id 2, and another small word at id 3, saved with SaveToFile. Before the loop it opens an Editor on it once and focuses LangLB, and each iteration sends Down or Up by turns with QTest::keyClick. The selection therefore moves onto the huge word and off it again. After every key I call repaint() so painting is part of the measured cost, not just the selection change. Timing full editor startup or file loading would bury the per-key cost, so only the key loop is timed.

The benchmark takes no argument, so its name has no "/N" suffix. I register it with a 50 ms absolute limit, the same as NextMissingAtTheEnd, and reflow that limit table to one entry per line. The test should catch any return to drawing or copying the whole word on selection. It does not check correctness of the display, only speed.